Today the input chain joins every input into one stream, so once a run is over nothing says what each input actually held. Users who pass the same log twice, or once gzipped and once plain, cannot tell. Each input's record should carry its decompressed byte count and a content fingerprint computed over the decompressed bytes, so identical logs match however they are stored. It should also be possible to read the inputs one at a time, so a caller can route each input separately instead of as one merged stream.

Right now `InputChain::Read` walks `sources_` in order. It fills in the matching `InputRecord` when an input begins, resets the source at its end, and moves straight on to the next one, so callers only ever see one continuous stream. There is already a `Counted` wrapper that decorates a `LogSource`. I plan to follow that shape with a second decorator that feeds every positive read into an XXH3 128-bit state, adds the byte count to the record's `contentBytes`, and writes the digest into `fingerprint` when the inner source returns 0. Hashing as the bytes pass, on the reading thread, costs no second read. Because the state belongs to the wrapper, it is freed when the chain resets that source. Wrapping the sources in place means `records_[i]` has to line up with `sources_[i]`. It also means the wrap must happen after decompression is in place; where the call sits relative to `Counted` and the gzip setup still needs a look. If the inner read fails with a negative result, no fingerprint gets written and the record keeps whatever it held before. If the XXH3 state cannot be allocated, the constructor throws `bad_alloc`.

For one-at-a-time reading, I add a paused flag. When it is set, `Read` returns 0 at the end of each input, and `NextInput` clears it and reports whether any inputs remain. For this to be useful, `ReadRecords` has to split into the start banner, the routing step and the end summary, so a caller can route once per input. I still need to check that `LogLineReader` can carry on reading after it has seen a 0.

Tests should check that a gzipped input and a plain input with the same content get the same fingerprint and `contentBytes`. They should cover an empty input, which still gets a digest. They should check that a failed read leaves the fingerprint unset, and that a paused chain returns 0 until `NextInput` is called and then resumes with the next input.